When the sysop's local terminal changes size while the door is waiting, the screen is not painted again at the new size until something else ends the wait, such as a key, a half-read key timing out, or the wait's own limit. Waits are meant to sleep as long as they like, so a resized window can stay garbled for a long time. A new terminal size should end the wait and repaint the local screen at once, while the size is no longer looked up on every pass.

Today `Terminal::ReadKey` calls `FollowSize()` every time it runs and repaints what is shown when the size changed. Its comment relies on keys being read on every pass of a wait. That no longer holds. The wait watches descriptors and lets the keyboard be read only when its handle was found readable, when it has no handle, or when `Keyboard::LookDue()` says there is something to do. The default `LookDue()` covers only a pending key time-out. A resize writes no byte to the terminal's input, so nothing wakes the wait, and the repaint waits for unrelated activity.

I will count SIGWINCH in the signals module and use the wake handle that the event wait already watches. `OpenOn` installs the resize handler after curses is set up, so the handler it chains to is probably the terminal library's. It then records the current count in `resizesSeen`, so a resize from before the terminal opened is not taken as news. `ReadKey` calls `FollowSize()` only when the count differs from the one it recorded, and it stores the new count first. A signal that arrives during the repaint therefore leaves a difference for the next pass rather than being lost. The terminal overrides `LookDue()` so that a changed count, as well as a pending time-out, makes the wait read keys.

One thing still needs a look: `ReadKey` returns before this check while the terminal is suspended, so the count is not consumed then and `LookDue()` keeps returning true. Tests should pin down that SIGWINCH ends a long wait early, as SIGHUP does, and that `LookDue()` turns true after a resize signal and false again once `ReadKey` has run.